While a pass updates a column, an update that overwrites another queued square should keep that square's colours only if the square's own update has already run. Today the simulation decides this from the pass's shape: its column and the rows from the current one to the pass's end. The paint queue, which actually orders the squares, just trusts the caller. The two can drift apart, and a wrong guess paints stale or premature colours. The queue should decide from the order in which squares were queued and updated, so every caller gets the same answer.

Right now `QueueWrites` holds the pass's `column` and `passEnd`. It forwards a write to `PaintQueue::overwriting` only when the target is outside the stretch of the current column from row `y` up to, but not including, `passEnd`. `overwriting` captures the colours when the square is queued (`last_[s] >= firstQueued_`) and untouched since its queue number (`k.at < last_[s]`). It knows nothing about whether that square's own update has happened. That knowledge lives entirely in the caller's geometry test, which has to match exactly how `updateRows` queued the column and how it bounds its loop.

The queue already has the ordering it needs. `addColumn` gives the squares consecutive numbers `clock_ + 1 + i`, in the order they are about to be updated. So I will have `addColumn` return the first number, and pass it back through `queueSquares`. In `updateRows` I take `base` as that number minus `row`, so the square at row `y` is numbered `base + y`. `QueueWrites` then carries only `base` and gives the writer's number to `overwriting`, which adds the check `last_[s] < writer`. Any square numbered at or after the writer, including the writer itself, is left alone, and so are later squares of the pass. Squares queued earlier, whether in this column or another, are still captured. This replaces the column and row-range test with one ordering rule owned by the queue.

There are a few edge cases. When `count <= 0`, `queueSquares` returns 0 and `base` wraps around as an unsigned value. That is harmless, because `passEnd - row <= 0` means the loop never runs. `overwriting` bumps `clock_` for its keep timestamps after the column's numbers are reserved, so `k.at` stays above `last_` and later queued squares still get larger numbers. `queueSquares` may restart the queue before adding. The returned number comes from `addColumn`, after that restart, so it should still be right. Callers of `addColumn` or `overwriting` elsewhere probably need a look, and the header comments have to describe the new return value and the `writer` argument.

A test should run a painted pass in which an update writes to a later square of the same column, and check that this square's colours are not kept. It should also check that writes to earlier rows of the column and to squares in other queued columns are kept. The same checks should hold when `stepsLeft` cuts the pass short.